When the desktop cannot open something the program hands it, the error box reads only "Cannot open" followed by the file or address. This applies to the help file from F1, an exported file with "open after export", a downloaded update archive, and the home page or mail links in the About box. The user gets no hint of what is missing. The message should say why where it can tell: no program is set for that kind of file, no mail program is set up, or no program is set to open the web address. The About box links and the other cases need tests.

Today openWithShell asks the shell service to open the URL. If that fails, it builds a single message, "Cannot open" plus either the native path of a local file or the display form of the URL. It passes that message to showApplicationError and returns false. Every failure looks the same, so a user whose machine lacks a zip handler or a mail client can't tell what to fix. The display form matters here: it drops any password a link might carry, and the new text has to keep using it.

I'm keeping the single entry point and adding the reason there, instead of having each caller (export, version bar, About box, F1 help) format its own message. That keeps the wording the same everywhere. For a local file, I only add ": no program is set to open this kind of file." when QFileInfo::exists says the file is there. If it's missing, the stated reason would be wrong, so the bare "Cannot open" path stays. Non-file URLs get split by scheme. A case-insensitive compare against "mailto" gives ": no mail program is set up.", and anything else gives ": no program is set to open this address." This needs the QFileInfo include.

The existing tests that expect the bare message for the F1 help file and the printed-file case need the new suffix. Those files exist on disk, so they take the file-kind wording. The About box test gets a column that turns the shell recorder's opens flag off. With the flag off, both links are still recorded as opened, and the two errors come in click order, the mail one first and then the home page. With the flag on, no errors appear. The version check bar and the export dialog need the same check: the archive or export is still saved, and a desktop that can't open it reports the file-kind reason.